The test BadNextHopsLeaveAHealthyDestinationItsRate measures the healthy destination's rate only once, before all the cases run. Later cases are judged against that single baseline, even though the machine may have become busier by then. Each case should be compared to the rate the machine gives just before that case, so the test does not fail spuriously.

Right now healthyRate(alone) runs once, ahead of the loop over cases. It yields aloneRate, and the test asserts there are no failures and a positive rate. Every case then compares its healthy-destination rate under bad next-hop load against that first figure. The cases run one after another, and the machine's throughput can drift as load builds up or other work competes. A late case can therefore look degraded only because the baseline is stale, not because the bad callers hurt the healthy destination.

My fix moves the Tally, the aloneRate measurement and both assertions inside the loop, under SCOPED_TRACE(c.name). Each case then gets its own fresh baseline, taken after the previous case's bad callers have ended, and a failure in the baseline is reported with the case name. The cost is one measurement window per case instead of one in all. I'll add a comment saying the measurement is taken just before each case's bad callers start.